Loading a model today reads the entire file into memory up front and keeps those bytes for the model's whole lifetime, even though only the structure is needed to answer descriptor questions. For models that may be hundreds of megabytes, this holds a large copy of the weights in memory long after ONNX Runtime has taken its own copy. The model should be readable from its file in parts. The full bytes should be held only while a session is being created.

Right now LearningModel::load calls read_whole_file, passes that string to read_onnx_model, and then moves it into the model, so the object keeps bytes_ for as long as it exists. The session code reads model.bytes() and gives it to CreateSessionFromArray unless the model has external data or the bytes are empty. That string is the only reason the weights stay in memory. I want the model to own an open file object (model_file) instead. model_file::open takes the place of the whole-file read. read_onnx_model runs on file->image(), which is probably an image containing only the structural ranges the walker asked for, with zeros everywhere else. The constructor holds a unique_ptr<model_file>, and it puts an empty model_file in place of a null one so that file() can always be dereferenced.

Keeping a memory map around would still tie the address space up for the model's lifetime, so I prefer reading the whole file only when it is needed. On the session side, open_model_session asks model.file().complete() for the full bytes, but only when there is no external data; otherwise it leaves the bytes empty so ONNX Runtime opens the model by path. The GPU-to-CPU retry moves into that helper so one complete read can serve both attempts. Tests that build models directly now wrap their bytes in a model_file. The fuzzer should confirm that the partial walk reaches the same result as a full read, including the same status and error text. Any failure in the walk must line up with the full reader failing too.